In the ranking view, when the window is at its smallest and the desktop uses a large font, the count columns get cut off or pushed out of view behind a horizontal scroll bar. The long artist-name columns keep their full width instead. The same crowding can clip long genres such as サウンドトラック in the title lists. When room is short, the name columns should give up width first, but never below what their caption needs. That keeps numbers and dates whole and visible without any horizontal scrolling, which is what users read these lists for.

Today `fitColumns` measures the viewport width as `room` and adds up `taken` from `widthOf` for every shown column. It also adds up `shares` from the filling columns that have no hand-set width. Only `spare`, which is `max(room - taken, 0)`, gets handed out, in proportion to each filling column's width, and the rounding remainder goes to the last filling column. So spare room is shared, but a shortage is never shared. When `taken` exceeds `room`, every column keeps its width. The ones on the right, often the counts, are clipped or scroll away, while the names stay wide.

The cause has a second layer. The rows are laid out after the grid is sized, and in a long list the vertical scroll bar then appears. That narrows the viewport without resizing the grid itself, so `fitColumns` is probably never called again for the narrower room. I want to override `viewportEvent` and refit whenever the viewport gets a Resize. The existing `m_fitting` guard and the loop that stops once `viewport()->width() == room` should keep that from recursing.

For the shortage, I want the filling columns to give up room the way they take it, in proportion. The weight should not be their whole width, though. If I let `spare` go negative and kept the current formula, a name column could shrink below its caption. Instead, each filling column gets a floor. The floor is its header text width plus twice a cell margin plus a little slack, raised to any `m_least` for that column and to the header's minimum section size. It is then capped at `widthOf(c)` so a column never has to grow to reach it. The difference between width and floor is what a column can yield. The shortfall is `taken - room` capped at the total that can be yielded, and each column gives up its part in proportion to what it can yield. When nothing can be yielded the shortfall is zero and we fall back to the spare path, so there is no division by zero. If the filling columns cannot cover the whole shortage, the numbers still lose some room, but that is the best available. Hand-sized columns keep their width as before, and the rounding remainder still goes to the last filling column, with the sign flipped.

The cell margin should come from the style's focus-frame margin plus one, which matches the room an item view leaves beside text. Tests need a public way to ask how wide a column must be to show its caption and every cell whole, so I will expose one on `Grid`. The class comment should also say that filling columns give up room down to their captions. The sort-button header strip probably affects how much height the lists have, and it still needs a look.

One test should set a Japanese 14-point font and build enough artists to force a vertical scroll bar. The artist names should be long, with counts of 380 and 1234. It then opens the ranking at the window's minimum size. It should check that there is no horizontal scroll bar, and that in columns 0 and 2 every cell fits within its column and each column ends inside the viewport. A second test should show a long genre in both title lists at a typical window size and check that the column is wide enough.